The benchmarks and tests refer to ColumnValue, SelectCriteria and ColumnRef without qualification. These types are moving into the fh namespace, so the callers that still expect them at global scope no longer build against the library. This file is a benchmark that compares the SQLite C API against the native path. It reads rows into ColumnValue vectors and builds rows for the save benchmark. It needs to compile and run as before, with the same values and the same row counts checked. Nothing about what it measures should change, only how it names the library's types.

This file benchmarks reading through the raw sqlite3 C API and through the library's own paths. Its helper TextOf wraps sqlite3_column_text in ColumnValue::FromText. CApiRun prepares the query, steps through it, and collects each row through a caller-supplied read lambda into a vector of ColumnValue vectors. It reports an error if the row count is not kRows. BM_Sqlite3TypedQuery and BM_Sqlite3TypedLoad supply lambdas that build typed ColumnValue rows. The typed query also parses a date into a KesDateTime. AddSaveRows builds optional ColumnValue vectors, hands them to CreateNewRowObject, and adds them with AddNewRow.

The library now places ColumnValue inside namespace fh. Every bare use of ColumnValue here therefore stops resolving. That covers the return type of TextOf, the rows vector in CApiRun, the lambda return types, and the save-row construction. The other benchmarks and the load-table tests hit the same break. There SelectCriteria and ColumnRef show up as well.

I could add a using-declaration or a using namespace fh at the top of the file and leave the body alone. That hides which names come from the library and which belong to the benchmark. It also cuts against the point of namespacing the type. The other callers are being updated with explicit fh:: prefixes. Matching them keeps the code base consistent and makes a later grep for fh::ColumnValue find every user. So I qualify each occurrence: the factory calls FromInteger, FromDouble, FromText and FromDateTime, and the container element types.

Only ColumnValue needs qualifying in this file, as far as I can tell. KesDateTime, CreateKesDate, the KES_SQL_* constants, RowObject, CreateNewRowObject and AddNewRow are left as they are. Those names are still used bare in the other updated callers. Still, I should build to confirm none of them moved too. The TextOf body grows past the line width with the prefix, so I wrap it. The load lambda's longer lines also need a look at formatting. The benchmark logic stays the same: CApiRun's count check, the lambda shapes, and the values pushed for each save row. There is a subtle point with the lambdas in CApiRun. Their deduced return type must still match what rows.push_back expects, and that holds once both sides name fh::ColumnValue.

Other files need the same treatment. The load-table differential test uses ColumnValue in RowImage, EveryTypeRow and the bytes round-trip test. The SQL-text benchmark uses ColumnValue, SelectCriteria and ColumnRef. The libpq benchmark builds rows in BM_LibpqSelect and BM_SaveTable. I should search the whole project for any remaining unqualified uses, including headers and code that is built only under certain options.

No new behaviour needs a test. The proof is that everything compiles and the existing tests pass unchanged. The load-table round trip must still return the same bytes. The differential RowImage comparison must still find the rows equal. Each benchmark here should run without reaching its SkipWithError paths, such as "select failed".